When a damaged lists file has a whole field missing or an extra field inserted, but every quote is still in place, the reader misplaces what follows. An extra name is absorbed by shifting later fields along, and the list date can be pushed off the end of the record without any cost being counted. A missing field can leave an empty row in the middle of a column, above rows that still have text. Reading such a file should put each field back in a place of its kind, keep the sound setting and the list date, and leave each column filled from the top.

Today `placeByKind` runs a dynamic program, `cost[i][j]`, over read fields and places. At each step it places a field for its kind cost, skips a place for `Gap`, or drops a field for the same `Gap`. Places left after the last field cost `Tail` each. Fields left over once all places are taken cost nothing, because `cost[i][m]` keeps its initial 0. That last rule is the main problem. Names fit almost anywhere, and empty rows fit every kind. So if one field is inserted, shifting every later field one place along can cost nothing, and the list date quietly falls off the end. The old comment also promised that a lost field empties the last place of its column. Nothing in the costs enforces that, and a list fills from the top.

I don't want to make leftovers always costly. Past the 52nd field, text on later lines is another record and should stay free. Only a field still on the record's own line is one too many. So the function needs to know how many fields the first line held. The splitter has to report that as `firstLineFields`, and `readRecord` has to pass it through. The splitter sets it to SIZE_MAX normally and to 0 for empty input. I need to check that it is set right wherever a line break ends the first record. A leftover field that is still on the first line gets `Surplus`. I set that one above the dearest drop, so dropping a field in the middle is always preferred to pushing the tail off.

Dropping and skipping also need different prices. An empty field carries no data, so dropping it should be cheaper than dropping one with text. I split the single `Gap` into `DropEmpty` and `DropText` and keep `Gap` for skipped places. I also raise the cost of putting a plain word into a date place, so the name shifted by an inserted field is not pulled into the list date. That cost stays below `DropEmpty`, so a real word in the date place is probably still kept when nothing better fits. I still need to confirm that against the test cases.

For column order I add a second state, `e`: whether the previous place in the same column was left empty, whether by a skip or by placing an empty field. Placing text while `e` is set costs `Disorder`. `columnAt` maps places to columns: 0–29 form three columns of ten, 30 is the sound setting, 31–50 form two more columns, and 51 is the date. `continues(j)` clears the state at a column boundary, so an empty last row never affects the next column. The base row `cost[i][m]` is the same for both states.

The traceback must make the same choices the forward pass priced. So I factor the three moves into one `steps` function used by both. Ties are still broken in the order place, skip, drop, so a file whose fields all fit stays exactly as read and `moved` stays false. The traceback also has to carry `e` forward the same way the forward pass does.

Tests should pin down several cases on a full record with both lists, the sound off and a list date. Removing a whole name should shift the later names up and leave the last row of that column empty. Removing a whole score should do the same for the scores column. Adding a name should push the later names down without losing the list date. In every case the sound setting and the date must survive. The intact sample, with its date, must read back unchanged. A second record on later lines must still cost nothing.